Several of the questionnaire statements need rewording, in both English and Malay. Some ask two things at once. Some lean into a neighbouring sub-scale. Some read in a different sense from their paired item, and some rest on idioms that do not translate cleanly. This muddies what each answer measures. Each reworded statement should ask one thing, belong to its own sub-scale only, match its pair's sense, and use plain words in both languages. The tests must pin the exact new wording so that later edits cannot slip through. The test that checks statement texts should also no longer be named as if it covered only quoted statements.

Today `TestDomains` has a data-driven pair, `quotedStatements_data` and `quotedStatements`. Each row gives a statement number with the exact English and Malay text expected, each with its leading blank. The rows cover only a handful of items, such as 58, "I work alone and have minimum contact with others". Everything else in the 72-item table is unchecked word for word. `everyStatementHasOneLeadingBlank` guards only the formatting.

Reading the English table against its sub-scale comments shows why some items need work. Item 2 under Managing Staff, "lead and manage", asks two things. Item 5 under Make Decision, "I make my own decisions", probably overlaps Independence. Item 6 under Guidance, "show others the right way", reads closer to control than coaching. Item 10 under Research, "study a problem in depth before acting", drifts toward Analytical. Item 33, "I make friends easily", measures ease rather than valuing friendship. Item 54, "fit in well with new people", probably overlaps Co-Exist. Items 39, "with a willing heart", and 57, "stand behind", are idioms that carry poorly into Malay.

I am rewording these, together with 4, 8, 9, 14, 27, 44, 49, 50, 63, 65, 66, 70 and 72, in the statement tables. Some of those already read their new way in English, and the change there may be only in the Malay text. I still want every one pinned in both languages.

I am changing only the wording, not the item-to-sub-scale mapping or any scoring. The aim is that each item measures what its comment already says. Moving items between sub-scales would break the pairing that scoring relies on.

For the tests, I could add a second data-driven test for the reworded items. But it would run the same fetch-and-compare body twice. So I am extending the existing data table instead and renaming the pair to `statementTexts_data` and `statementTexts`, since it no longer covers only quoted texts. The private-slot declarations need the same rename. I am labelling the new rows "reworded N" so their names cannot clash with the existing numeric row names.

One thing to confirm is that no statement number ends up with two rows expecting different text. Item 58, for instance, stays only in the quoted group. Every new string also keeps exactly one leading blank, so the blank-count test still passes.

The domain pop-up texts are changing alongside this. That includes the Malay Purpose paragraph, now "penuh semangat untuk bekerja dengan daya usaha yang kukuh", and a letter-for-letter table of pop-up texts on the other side. Those tests live elsewhere. Here I only need to make sure the statement table and these rows agree exactly, including Malay spellings such as "baharu" and "memperuntukkan".

The test should pin the full English and Malay string for each reworded item, so that any later drift in either language fails by item number. `namesAndInitials` and the place-name tests are untouched by this.